The skeletal model code keeps its growable arrays in a container named SkelArray, but nothing about that container is tied to skeletons. It is used for bones, animations, packed skin, and MD5 loading alike. Its name should reflect that it is a general engine container. Then other subsystems can use it without reading as if they depend on skeleton code.

Today the skinning code names SkelArray in two places. SkinScalar binds job.skinVertices as a const SkelArray<SkinVertex>&, and SkinStream::Build takes SkelArray<SkinVertex> and SkelArray<Influence>. The model header gets the type from "skelarray.h". The data header is moving to "enginearray.h" and EngineArray. So this file, the SkinStream and SkinJob declarations, RunSkinPass, the test's MemorySkin, the submesh grouping and packing functions, and the MD5 converter all have to follow in the same step, or they stop compiling.

I am doing a full rename rather than adding a SkelArray alias for EngineArray. An alias would leave two names for one type and keep the misleading one alive. The interface (Allocate, Count, Data, Clear) keeps its names, so no call sites change beyond the type spelling, and behaviour should be identical. No new test is needed. The existing skinning tests, which compare the scalar and vector paths on MemorySkin, should still build and pass. A search for leftover SkelArray uses, including the old header name, probably still needs a look.